The test sources don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, and many statements run well past the line length we want, especially long expected-diagnostic strings and table-driven case lists. This makes the tests harder to read and review side by side, and it makes any automated formatting check noisy. I want these test files brought in line with the project's preferred style: opening braces attached, lines kept within a narrower width. Test behaviour and the expected values must stay exactly the same.

Right now the CgWriter tests (`writer`, the `Rec` constructor, `diag`, and the `TEST` bodies such as `PairChecks`, `WorkVectorDefines` and `ParamsAndSettings`) all put the opening brace on the following line. Several statements are also wide. One is the `EXPECT_EQ(g_log, ...)` vector literal listing the `RWorkDefine` entries. Another is the `EXPECT_STREQ` against the `SimStructCGWorkVectorSizeMismatch` diagnostic XML. The `diag` helper's return expression is a third. The sibling test files have the same issues: the work-accessor and port tests, the dispatch-variant tests with their `unexpected` helper, and the driver tests. This is purely about layout, so nothing here needs a logic fix.

I'll reformat mechanically with the formatter rather than by hand, so the result is reproducible and future edits don't drift. That means attaching every opening brace to its declaration and letting long expressions wrap at the narrower limit. Wrapped vector literals continue aligned under the opening brace. Long `EXPECT_STREQ`/`EXPECT_EQ` calls against diagnostic strings break after the open parenthesis, with each argument indented on its own line. Case tables like the port-error `cases[]` get one field per line when a row no longer fits, though the dispatch-variant rows only wrap their last field. Running the tool over all the test files in one go keeps them consistent. Hand-editing only the worst offenders would leave a mixed style behind.

The one place that needs care is string literals. To stay under the limit, the formatter splits some literals into adjacent pieces. For example, `"<arg type=\"string\">RWork</arg>"` gets broken between `<arg ` and `type=`, and the `SimStructNoMdlZeroCrossings` diagnostic gets split around `</`. Adjacent literals concatenate at compile time, so the resulting character arrays are byte-for-byte what they were. The splits look a little awkward mid-tag, and I could regroup them by hand so each piece holds whole elements. But I'd rather keep the formatter's output stable, so a later format pass doesn't undo a manual tweak. I do need to check that no split lands inside an escape sequence. The formatter shouldn't do that, but each broken literal is worth a quick look.

Nothing else should change. There are no identifiers, include changes or behaviour differences. Whatever formatter configuration the project uses probably needs the brace and column settings that produce this layout, and that still needs a look if it isn't already in place.

For verification, nothing new needs testing. The check is that the whole suite compiles and passes unchanged, and that every expected diagnostic string still compares equal. That covers the work-vector size mismatch, the invalid name and num-args cases, the out-of-range index report, the port errors, and the invalid-flag and unexpected-call diagnostics. Running the formatter a second time should produce no further changes, which shows the layout is stable.